There is no way to see from a browser what the transcoder has been logging, so diagnosing a failed stream means digging on the machine. A "/status/transcoder" page should show those recent lines. Also, TV requests on systems without a tuner capture input should be refused plainly instead of handed to a transcoder that cannot open it.

In CarryOut, every non-relay stream request is passed to HandOffToTranscoder, whatever its group. For a "tv" request on a system without a tuner capture input, the transcoder can only fail to open the tuner. The player is still redirected to a port that nothing serves, so the user sees a hang instead of an error. I want to check for a tuner before the hand-off and answer with a 400 and a clear log line. I'll do this through platform::HasTunerCaptureInput, because the answer depends on the platform. The new implementation returns true for now, so behaviour stays as it is until a real probe exists. I'm putting the check only in the non-relay branch, because relays never touch the tuner.

Next, DecideRequest gets a TranscoderStatus action, and CarryOut needs a case for it. That case calls SendTranscoderStatus and logs the termination, the same way the status page case does. The decision test should pin down that "/status/transcoder" maps to TranscoderStatus and is not caught by the plain "/status" rule.